Two spots in this file don't follow the project's formatting style. One is the space between `template` and its angle brackets. The other is how the long `kept(...)` call in `width` is wrapped. The file should read as the project formatter would lay it out, so that reformatting runs leave it unchanged and later changes don't pick up noise.

This is formatting only. The template header on `kept` has a space before the angle bracket, `template <typename T, typename Make>`, while the project style probably wants `template<...>`. In `width`, the `kept` call breaks after `text,` and puts the lambda on its own line aligned under the arguments. The formatter would instead break right after the opening parenthesis and keep `advances, mutex, text` and the lambda together on one continuation line, with `* size / 100.0` on the next line as before. I keep the behaviour exactly as it is: the same cache, mutex, lambda and scaling from the 100 px advance.

I only reformat these two places and don't touch anything else in the file. No test is needed because nothing changes in what the code does. The only check is that running the formatter over the file afterwards produces no further edits.